The window has no way to see past imports or to take one back. Today an operator who posts the wrong file, or posts a file twice, has to go to the database by hand and find and delete its vouchers. The batch runner can now list imports and undo one. The window should offer the same thing. It needs a list of the imports showing each one's file and state. From that list the operator picks one and undoes it after a confirming question. A message then says what was deleted, and the list shows the row as undone. The deletes should be written to the SQL log like the window's other statements.

The main window today has a button to post, a button for the check run and a button to quit. Nothing in it lists what has been imported or removes an import. Undo exists in the core: the batch runner's history and undo commands go through ImportCommands, and that logic refuses an undo once any voucher has changed since. So the window needs a way in, not new rules. I am adding a fourth button labelled "Importok" that opens an ImportsDialog over the core. It runs through CallCore, the same way Button3Click does, so a close asked for meanwhile waits and the window stays consistent. Button4 also has to be added to SetButtonsEnabled, so a running import locks it like the others.

I would rather reuse the core's undo than write delete statements in the dialog. That keeps the refusal rules in one place, and the deletes then go through the core's SQL logging like every other statement the window sends. The question before deleting should be the --check answer: what it would delete, ending in "Undo it?". The operator sees the scope before anything happens.

For the tests I am writing them in the window test file, driven through DialogAnswers. The test sets up reference data and an archive posting table, puts one posting file in the exchange folder, and runs Button1 to post it. It checks that FEJLEC is no longer empty. It then clicks Button4. The queued handler finds the QTableWidget named "ImportsTable" and expects exactly one row. Column 4 should hold the file name and column 13 the state, so it reads "feladas1.dbf posted". The handler selects that row and clicks "UndoButton", which raises two message boxes. The first is the question, which must contain "would delete" and end with "Undo it?". The second is the result, which must contain "deleted". Both are answered through EMSGFormButton1. After they close, column 13 must read "undone" and FEJLEC's count must be 0. The table needs stable object names so the test can find it and its button.

The logging needs pinning down too. The test creates Logs/ExecSql under the test directory and points SqlLog.ExeFolder at the test directory. It then reads the first log file it finds there and expects "delete from FEJLEC where FE_ID=" in it. That proves the undo goes through the same logged path as the rest. The case where the undo is refused, and the one where a killed and resumed file is undone whole, belong in the batch-level tests rather than here.